At start, the place's first report can arrive before the moon pictures drawn off the main thread. The worker has already finished them, but its notice is still waiting in the event queue, so the report goes without its moon and the moon is drawn at the first paint instead. When a picture is asked for, a drawing the worker has finished should be used right away, even if its notice has not arrived yet. The notice should then announce nothing new, and there should be a test for this.

Today drawMoonArtSoon starts a worker in the global thread pool. The worker makes the full and new moon pictures and captures them in a queued lambda. Only when that lambda runs on the main thread does it clear the size from underway(), call keep and emit drawn. Until then, moonArtIfDrawn finds nothing in the cache and calls drawMoonArtSoon again, which returns early because the size is still underway, so the caller gets nullopt. The pictures exist, but they sit unreachable in the event queue, behind anything posted earlier, such as the first report.

I'll have the worker put its pair into a mutex-guarded map keyed by pixels, and I'll give the main thread one helper that takes the pair out, clears underway and keeps it. moonArtIfDrawn calls that helper whenever the cache misses while drawing off the thread, and so does the queued notice. The notice emits drawn only if the helper actually found something, so a picture taken early is not announced twice. Making the pictures shared and handing them over directly is the other option, but it would spread locking over the cache. This way only the hand-off is locked, and cache and underway stay main-thread only. The non-off-thread path keeps drawing synchronously.

The test starts a drawing, waits for the pool with waitForDone, and asks for both pictures before processing events; both must come back. After processEvents, the spy must have counted zero drawn signals. After clearing the cache, the pictures must still equal the ones drawn on the main thread.